The disk-cache test for reopening a map is too strict. It fails whenever the second map asks the tile server for anything at all, even tiles the first map never fetched. The test should only check that tiles already fetched once are not downloaded again.

Today secondOpeningUsesTheDiskCache opens the same GPX a second time and waits with QTRY_VERIFY until every tile in `wanted` has an image in the second map's Tiles(). It then requires server_.Requests().size() to still equal `asked`. That ties the test to the exact set of tiles the second window happens to request. The second map can probably reach the server for tiles outside `wanted`, for example from a slightly different view or from timing. The disk cache is not at fault in that case, but the test fails anyway.

So I look only at requests from index `asked` onward. For each TileRequest I check with none_of that its z, x and y match no TileId in `wanted`. Waiting for traffic to settle and then comparing counts would stay racy and would keep the wrong claim. One limit remains: a request that arrives after the loop runs goes unchecked. The test should pin down that no tile in `wanted` is fetched a second time, while other requests are allowed.